The option parser tells callers only the values it stored, so a command cannot tell an option that was left out from one given with an empty or default-looking value, such as "-card=" or "--json=false". The authoring commands need that difference to know what a user asked to change. The parser should report which options a parse actually read. A fresh parse should forget any earlier one.

Today OptionParser::Parse walks the words, finds each option by name, writes its value into the target, and collects the leftover words in args_. Nothing keeps a record of which options it read. Callers could guess by scanning the words themselves, but that goes wrong: in "--role --card" the second word is the value of role, not an option, and after the first plain word or "--" nothing counts as an option. So the answer has to come from the parser. I'll keep a set of option names, clear it at the top of Parse next to args_, and insert o->name right after the lookup succeeds. Using the defined name covers the one-dash and two-dash forms and the "=" and next-word value forms alike. An empty value and a switch set to false both count as given. Repeating an option records it once.

The test should check each case against every defined name, so it catches options that are missed and options reported by mistake. The cases are: no words; a value that looks like an option; "-card=" and "--json=false"; a repeated scope in both dash forms; options after a plain word; options after "--". It should also run a second, empty parse on the same parser and check that role is no longer reported. The commands that will use this probably still need a look.